Charts misbehave when a series holds NaN or infinite values. Such values are fed into the axis ranges, so one bad arrow end or line point can wreck the scale for every other value on that axis. An arrow with such an end may also produce a shape full of NaNs. Separately, when an arrow series with a tiled pointer brush is zoomed far in, its band can reach far past the plot. Tiling the whole band then fills the SVG export with a huge number of image elements. Non-finite values should be skipped and leave the range to the finite ones. Only the visible part of a band should be tiled.

Today TChartSeries::Extent skips only null points, so an infinite or NaN X or Y becomes the min or max and poisons the axis. TArrowSeries::Extent starts from the base result and then widens it with FX1/FY1 the same way. It also has a quiet flaw: if the base pass found nothing, it calls std::min and std::max on whatever minX and maxX held on entry. I will skip any point whose value is not finite in both loops. In the arrow loop I will seed the range from the first usable end point when `any` is still false, rather than widening uninitialised bounds. That matters now, because skipping non-finite starts makes an empty base result more likely.

ArrowShape returns nothing when the length is under 0.5. A NaN length fails that comparison and slips through, and an infinite length passes too. I will write the check as !(length >= 0.5) so that NaN falls out, and I will also test std::isfinite(length). Then an end that maps to no pixel yields an empty shape. I am guarding there rather than at each caller because ArrowShape is static and tested directly, so it should hold on its own.

For the pointer brush, Draw tiles the whole path bounding rect. I will intersect that rect with painter.clipBoundingRect() and tile only the overlap. The tiles must still line up with the arrow's corner, so the offset passed to drawTiledPixmap is the fmod of the gap between the two rects by the pixmap's deviceIndependentSize. If the overlap is empty, nothing is drawn. One thing needs a check: clipBoundingRect should include the plot clip set earlier, not only the path clip.

Tests should cover several cases. ArrowShape should return empty for NaN and infinite ends. A far-reaching band should produce few "<image" elements in the SVG yet still show the tile colour inside the plot. Mixed finite and non-finite arrows and line points should give axis ranges built from the finite values alone, with empty polygons for the bad arrows.